When the deck is replayed with the kept cache, loading word.cache holds the whole file in memory and also builds a full decoded copy of every word's card state alongside it. For a large deck this roughly doubles the memory the load needs, just to copy each word's state into the deck once. The cache should be loaded without a second full copy of the word records. Each word's state should be available in deck order. Files that are malformed or truncated should still be rejected exactly as they are now, and replay results must not change.

Today decode_checkpoint sizes checkpoint.words from the count field and decodes every record into a CachedWord: the two flags, stability, difficulty, three day fields, interval and again. It does this while read_checkpoint's local string still holds the raw file. Deck::replay then walks read->words once to copy card and again into words_. So at the peak, both the file bytes and a vector of decoded structs are alive, even though each decoded word is used exactly once. The comment in read_checkpoint already worries about touching twice the memory when growing the string, and this vector defeats that care.

My plan is to keep the word section undecoded. Reader gets a way to take a run of raw bytes, and the checkpoint keeps a string_view over count times kWordBytes bytes. word_count() divides that length by kWordBytes, and word(index) decodes a single record on demand with its own Reader. Because the view points into the file contents, read_checkpoint can no longer own the string. It takes a std::string& from the caller, assigns the file size into it, and reads into it. Deck::replay declares that string next to the call, so it outlives the whole use of the checkpoint. I keep the words vector for the writing side, since encode_checkpoint probably still builds from it. The header comment needs to say that words is for writing and word_records is for reading.

Validation must not weaken. count(kWordBytes) already fails when the value exceeds the remaining bytes divided by the record size, so multiplying by kWordBytes cannot overflow and never asks for more than is left. The new bytes() call still sets failed_ on a short read, as a guard. good_at_end then rejects trailing bytes as before. The confusion-pair bounds check compares against the local count instead of words.size(), which is the same number. Every record is exactly kWordBytes long, so decoding one on demand cannot run past its slice. word(index) does assume index is below word_count(). replay only indexes after usable() has checked that word_count() equals words_.size(), so that holds.

Other places also have to change. usable() has to use word_count(), and the replay loop has to call word(i). Any other reader of checkpoint.words on the decode path probably needs the same treatment, and I still have to search for those. A checkpoint from decode_checkpoint now depends on the input's storage. Callers that pass a temporary string would be left with a dangling view, so tests and other call sites need checking.

Tests should pin down several things. An encode then decode round trip must give the same card and again for every index through word(i), with word_count() equal to the number written. A file cut short inside the word section, or with extra bytes after it, must still give nullopt. A confusion pair pointing at or past the word count must still be refused. And a replay from the kept cache must give the same summary and card states as a full replay.